The ChaCha20 generator keeps its buffered keystream in the word-major layout of the four-block back ends, so every buffered draw has to compute a three-level index to get back to stream order. The eight-block refill and the generator's buffer should hold the eight blocks in plain keystream order. Reading the buffer then becomes a direct lookup, and the output stream must stay exactly the same.

Right now the generator's buffer lanes_ is two ChaChaLanes, each holding four blocks word-major. word(i) translates a stream position into lanes_[i / 64][i % 16][i / 16 % 4] on every draw. The AVX-512 eight-block function writes in that shape too, and it permutes each wide row in store_wide_row just to match the four-block layout. I want the buffer to be a flat ChaChaEightBlocks of 128 words in keystream order, so word(i) is simply words_[i]. The x8 back end then writes block after block: 128-bit lane shuffles turn rows a, b, c, d into whole blocks in store_blocks, which replaces the per-row permute.

The four-block fallback still produces word-major output, so refill has to transpose it. It fills a local ChaChaLanes for each half at counter_ + 4 * half, which wraps mod 2^64, and copies lanes[i][k] into words_[64 * half + 16 * k + i]. That local copy holds keystream, so it is wiped on scope exit, and the destructor now wipes words_. The x8 test should index got[16 * b + i] against chacha20_block at c + b, including counters that wrap inside the eight. Generator output tests probably still need a look to confirm the stream is unchanged.